A hostile or broken server can make this client misread what it is told. On SFTP, a file whose name holds a line break is split into several made-up entries, and the listing's text decides which names we report. On plain FTP, a server that answers 500 to an over-long command line may answer the rest of that line too, so every later reply belongs to the wrong command. Listings should report exactly the names the server holds. A session should not trust replies after such an answer. Paths with impossibly long names should be refused up front with a clear message.

Today an SFTP folder listing runs one libcurl request and collects the "ls -l" text into `body`, which `ParseListListing` then splits on line breaks, like FTP LIST output. A name holding a "\n" therefore becomes two broken lines. Worse, the name is whatever the parser reads from the tail of a line the server wrote, so a line crafted by the server decides the names we report. On the FTP side, `Run` records each reply in `transcript` and the control connection is reused for the next operation. Nothing notices when a 500 suggests the server read one command line as two and now sits one reply ahead.

For SFTP I want the names from the protocol's name field, not from text. libcurl hands each entry to the write callback on its own: with `CURLOPT_DIRLISTONLY` the name comes first and then "\n" as a separate call, and without it each whole "ls -l" line comes in one call. So I add a write callback, `OnListChunk`, that keeps every call as its own chunk in `chunks`. It counts `chunkBytes` against `listingLimit` and sets `listingCut` once that is passed. `ListSftpFolder` reads the folder twice. The names-only pass must alternate name and a bare "\n". If it does not, or it has a leftover chunk and the listing was not cut, that fails as unreadable. The second pass gives one line per entry, and I pair the two passes by index. If the counts differ and neither pass was cut, the folder changed between the two reads, and I fail rather than attach the wrong size or time to a name. Each line still goes through `ParseListLine` for type, size and time, but its own name is ignored. If it does not parse as an entry, or it does not contain the name from the first pass, the entry becomes a plain `FtpFileInfo` with just the name. "." and ".." are skipped. I considered cleaning up names parsed from lines, but any rule there still lets the text decide.

For FTP, I don't try to resync the reply stream. There is no dependable way to tell which reply belongs to which command. `RepliesOutOfStep` looks for any 500 in the transcript of a non-SFTP operation, and `Run` then sets `untrusted`. At the next `Prepare`, `RenewIfUntrusted` shuts the known sockets down and replaces the multi handle, so the next request logs in again. I shut the sockets down before `curl_multi_cleanup` so libcurl cannot send QUIT and wait for a reply that may not be its own. `Drop` clears the flag. I still need to check that the `sockets` list is emptied through the close callback during cleanup. It probably is, but it needs a look.

It is better to stop the cause before it happens. The check that starts every operation now refuses a target where `HasOverlongName` finds a component longer than `kMaxNameBytes`, using a new message that prints that limit. Such a name cannot exist on the server, and sending it is what invites the split answer.

Three strings go into the string table and its enum: the over-long name, the changed listing and the unreadable listing. The upload buffer-size call in `OpenFile` is only rejoined onto one line.

Tests should cover these cases. An SFTP name holding "\n" comes back as one entry. A line whose text names a different file does not rename the entry. Count mismatches fail only when nothing was cut. A names-only stream out of alternation fails. A 500 in an FTP transcript forces a fresh login on the next call. An over-long component is refused before any request is sent.